Tests and benchmarks across the project build column DataViews by hand, and every site repeats the same five fields: pointer, count, element size and type info, plus the category. Some sites hard-code 8 or 1 for the size, others use sizeof. This file has its own viewOf template, and BoolColumn spells the view out in full. The copies can drift apart, so one can pair a type with the wrong stride or typeid without anyone noticing. There should be one shared way for test code to describe a typed column, used the same way everywhere.

Today this test file builds DataView values in two ways. A local template, viewOf, takes a std::vector<T> and fills in data(), size(), sizeof(T) and &typeid(T) along with the given category. BoolColumn::view() builds its view by hand from a unique_ptr<bool[]> and a count, because std::vector<bool> has no contiguous storage. Other test files and a benchmark each write the same braced DataView initializer themselves. Several use a literal 8 for doubles, 4 for int or 1 for bool in place of sizeof. The copies agree today, but nothing keeps them in step. A stray literal would also give a column a stride that does not match its type.

I want a single helper, testing::columnView, in a shared column_views.h header. It derives element size and typeid from the element type, so a call site states only the values and the category. It has to take the same containers callers pass now: vectors of double, float, int, long double, std::string, std::string_view, const char* and char*. It also has to take bool storage that is not a vector. Probably the neatest form takes a std::span<const T>, or a template over contiguous ranges that becomes a span. Then a vector converts on its own, and BoolColumn, along with the flags buffers elsewhere, can wrap their pointer and count in std::span<const bool>. That is why this file now includes <span>. I still need to check how the header handles a plain array like Attached::flags, which one caller passes straight in.

I could have promoted viewOf into the shared header instead. But it is tied to std::vector, so it cannot cover the raw bool buffers, and it would leave the hand-written bool views in place. A span-based helper covers both cases in one overload set. Here I drop viewOf and add a using-declaration for testing::columnView, so the calls stay short.

Some edge cases have to carry over. The FaultsInCheckOrder cases deliberately build views whose category disagrees with the element type: ints tagged Boolean or String, a vector<bool*> tagged Number, and categories Unset or static_cast<DataCategory>(7). So the helper must not check or infer the category. It must pass the category through unchanged, or those tests stop reaching the paths they check. Empty vectors, as in the "none" case, must still give a view with zero count. A temporary std::vector<bool*>{} is passed as an argument, so the helper must accept an rvalue for the length of the full expression. A span parameter does that. Hand-built views that are invalid on purpose stay as they are, including a null-data DataView and a default DataView{}. The helper is for well-formed columns only.

Beyond this file, the same replacement runs through the other resolve tests, the histogram fixtures, the scatter fixtures, the rendering column registry and the scatter benchmark. Each includes the new header. The benchmark then depends on a test-support header, so its build target needs that include path. I need to check whether that is wired up. In the file that calls columnView without the testing:: prefix, I need to confirm a using-declaration or the namespace makes the name visible.

No new behaviour is meant, so the existing tests are the check. Every expectation about indices and every error message must stay exactly as it is. That covers the string byte comparison, C-string pointers with a nullptr, numeric type variants and the fault order. If a view came out with the wrong stride or typeid, the randomized NumericColumnsMatchAsThePlainRows and StringColumnsOfEveryTypeMatchAsThePlainRows would diverge, and the unsupported-type cases would report the wrong message.